There are two cell-stack group guards that push the same entries but end differently: one pops back to its marker, the other resets the stack top. That split is confusing. Make a single guard do the job everywhere, ending by resetting the stack, so callers need not choose.

Today CellGroup pushes a null marker and pops with PopCellStack, walking back to its mark. PlainGroup pushes the same marker and cells, so a recursion holds as many entries per level. The difference is its destructor: it saves cellStackTop on entry and writes that value back on exit. Functions like CallUser, RunDefBody, tprogn, the fold helpers and FastCall use PlainGroup. Both guards stop at the same place, because groups made inside a guard end before it does and nothing else leaves entries on the stack. So I can fold PlainGroup's behaviour into CellGroup and delete PlainGroup.

This only holds if no code leaves stray entries, or pops past its own group, inside a guard. I should check the remaining hand-written IncCellStack/PopCellStack pairs for that. CellGroup gains a saved base, and the header comment about popping with one PopCellStack gets updated. Every PlainGroup use becomes CellGroup. A test should show that stack depth after nested evals, and after early error returns, matches the depth at entry.